Ctrl+F4 should close the active child window in the main window of both programs (I2C and SPI) on every platform. Today it depends on the platform. The child's frame has its own close shortcut, and that shortcut follows the platform's binding for Close. Under X11 that binding is only Ctrl+W, so Ctrl+F4 does nothing there.

Desktop users expect Ctrl+F4 to close the window in front. Each press should close exactly one child. Ctrl+W should keep working, and a child that asks before closing should ask only once. While a long run is under way, the run's own handling of close input must stay in charge.

The main window holds its children in a QMdiArea, and the keys reach a child only through the shortcut on its QMdiSubWindow frame. That shortcut takes whatever the platform maps to Close, so the same build behaves differently under xcb and offscreen. I could rebind each child's system-menu action to include Ctrl+F4. But children are created in many places, and a rebinding could still race with the platform's own shortcut. If two shortcuts fired on one press, a child that refuses to close would ask its question twice.

Instead I want to catch the key where the window system delivers it first, on the top-level QWindow. I'll install an event filter there that reacts to both ShortcutOverride and KeyPress. On ShortcutOverride it accepts the event, so no shortcut handles the key and nothing closes the child a second time. On KeyPress it calls close() on the active subwindow once. It does nothing when there is no active child, when the key is not a close key per LongRun::isCloseKey, or when LongRun::active() says a long run is in progress, because then LongRun::letClose decides. The QWindow exists only once the window is shown, so I install the filter in showEvent. Installing the same filter twice keeps a single entry, so repeated shows are harmless. The filter holds the area through a QPointer in case it goes away first.

The tests should drive keys through the main window's windowHandle, as a user would, for both programs. They should cover Ctrl+F4, Ctrl+F4 with the child's own shortcut stripped to the X11 binding, and Ctrl+W. With two idle children, each press should close the one in front, and with none left a press should do nothing. The existing Expert-window tests for closing during Send Continuously need a Ctrl+W row too. CTest should run these under xcb where a virtual X server is available, not only offscreen.